The category combo box's type-ahead test has to sleep for over a second so the pause between keys starts a new name. That makes the test slow, and it depends on wall-clock timing. The test should be able to simulate the pause without actually waiting.

Right now CategoryComboBox handles type-ahead on its own. It keeps a prefix_ string and a QElapsedTimer, and it treats keys that arrive within kTypeAheadMilliseconds of each other as one prefix. The test can't reach that timer, so it calls QTest::qWait(1100) to get past the one-second window. That wait costs real time, and it rests on an assumption about the scheduler. My fix is to give the combo a clock it can query. I'll move the prefix and timing logic into a shared TypeAhead object that takes a time_point and a list of UTF-8 item strings, and return the matched index so the combo can call setCurrentIndex. I could have kept the logic inline and only swapped QElapsedTimer for an injectable function. But pulling it into TypeAhead lets the matching rules be tested apart from Qt.

The space rule still has to hold: a blank continues a name only while typing continues, and otherwise it opens the popup. That now asks TypeAhead::Continues(now). The test fixes a `now` value and captures it by reference through SetClock. It casts the combo to CategoryComboBox, so it needs that header. Then it advances `now` by TypeAhead::kPause. The test should confirm that "Group 37 / Kind 4" is picked while the popup stays closed, and that after the pause, "group 2" starts over case-insensitively and lands on "Group 2 / Kind 0". I still need to check that advancing by exactly kPause counts as a pause under TypeAhead's comparison.